The curve plotter shows its own message box when the plot ranges have no width. To do that, every plot call needs a platform handle, and the plotting code is tied to the UI layer. The plot should instead report "Error: No data!" back to whoever asked for the plot, and that caller decides how to show it. This keeps plotting independent of the platform and lets the failure be checked without a UI.

Today `CurvePlot` holds a `Platform&` taken from `PlotContext`. When `yRange_` or `xRange_` comes out as 0.0, `Draw` calls `platform_.MessageBox("Error: No data!")` and returns. That platform reference is one reason plotting depends on the UI, and it forces every caller, including `FormOption`, to carry a platform pointer just to build a context. I want `Draw` and `PlotCurves` to return an `Outcome`. An empty range gives `Failure{"Error: No data!"}`, and a finished plot gives `std::nullopt`. Then the platform member and the `PlotContext` field can go.

The `RuntimeError` catch in `PlotCurves` stays as it is. An overflow or other run-time error still ends the plot quietly, keeps what is drawn and the ranges already written into the model, and returns no failure. So the function needs a trailing `return std::nullopt` after the try block for that path. I could have used exceptions for the no-data case. But the existing catch swallows `RuntimeError`, and file export is moving to the same `Outcome` style, so a return value fits better. The early return comes after `surface_.Show()` and `Clear()`, so the window is still cleared before the failure comes back, as it is now.

Other code has to follow. `PrepareAndPlot` must pass the outcome through. `App` should show `failed->message` in a message box, and `FormOption` gets a failure callback in place of its platform pointer. A test should pin down three things: zero-width ranges give exactly "Error: No data!", a normal plot gives no failure, and an overflow still gives no failure.